When the opening can only estimate a source's length, as with recordings joined end to end, the fake reader used in tests should report that the length is estimated and refuse to seek from the start. Today it claims exact length and allows seeking, so tests cannot exercise front-to-back reading of such sources.

Today the fake reader answers "LengthEstimated" with `joined_` alone, so it reports an estimate only once a join has been crossed mid-read. `get_SeekEnabled` always answers VARIANT_TRUE. A source whose duration the opening could only estimate therefore looks exact and seekable, and the pipeline's path for reading it front to back is never taken in tests. I plan to give the fake source a `lengthEstimated` setting. The additional parameter then becomes `joined_ || state_->source.lengthEstimated`, so it holds from the start, and seeking is reported disabled when the flag is set.

Both reads touch `state_->source` from whichever thread queries the reader, so I take `state_->mutex` in each, as `Seek` already does. I leave `Seek` itself alone: a correct caller checks `SeekEnabled` first. A pipeline test should split such a source by size into two files, with the estimate equal to the real length, too short and too long. It should check that both files are written and closed and that all frames appear exactly once, in order.